The exported per-frame PNGs and the extracted animated gifs show graphics as they are stored, not as the game draws them. Glass pixels (shadows, glows, dark panes) come out as plain palette entries, and frames are not composed the way the game builds an animation. Anyone checking artwork has to guess how it really looks on screen. I want an opt-in --as-game option for --extract-animation and for --export with --frames, documented in the tool's help.

Today the command table describes --extract-animation as taking a graphic, an optional palette and an outpath. --export takes --frames and --quiet. Export writes each frame through graphic->frame(f), which keeps the stored indices, so glass shows up as ordinary colours. Elsewhere I am adding a GameFrames class that draws frames with the palette's glass, returning glass as colour with alpha and composing frames by the game's rule. Export gets an asGame option and takes the Palettes so it can ask for the glass. The parser accepts -ag and --as-game. For the gif, transparency can't carry alpha, so glass falls to the nearest colours. The help text should say that.

In the help, I nest --as-game under --frames in the export usage, because it only changes the per-frame PNGs. The indexed sheets and the manifest that --rebuild reads stay as stored. That matters because a rebuild should still give the original bytes. Backgrounds of 4-pixel words now throw in exportGraphic so they are kept as bytes. A test should export a small SHADOWS graphic holding an index at or above 0xF0 with --frames --as-game. It should check that the frame PNG shows that pixel as glass and that rebuild still round-trips byte for byte. The parser's error message should also list --as-game.